The camera set-up dialogs and notes are hard-coded in French, and some, like the note for an unloadable media framework, are in English. Users who pick another interface language still see these fixed texts. All camera dialog texts should follow the chosen language, like the rest of the detector.

In this file, UnavailableSourceDriver::formatDialog shows a fixed French note saying the source has no format to choose. The helper mediaUnavailable builds a fixed English sentence and puts the reason into %1. Neither goes through the language settings. The other drivers (camera, demo, base driver) have the same problem. So I want one shared lookup, cameraDialogText, in the capture driver code. It reads a key from a new camera dialogs section through LanguageTextOrFallback, which means a missing translation should still give some text.

Here, formatDialog uses the "NoFormatToChoose" key. mediaUnavailable uses "MediaUnavailable" and keeps the .arg call, so every translation of that key must keep a %1 placeholder or the reason is lost. sourceDialog still passes m_reason through unchanged. Where m_reason comes from, and whether it should be translated too, still needs checking. The new keys have to be added to the language key list and to the language files. A test should check that both notes come from the language file and that the reason still appears in the media text.